The message receiver decides whether it may spin-wait by counting the CPUs in the machine. Under taskset or a container cpuset, a process can be confined to a single CPU on a many-core host. There it still spins, and the spin only delays the thread it is waiting for. Spinning should follow the CPUs the process may actually use, and a test should pin this down.

Today the TTWMessageReceiver constructor enables spinning when std::thread::hardware_concurrency() is at least 2. That reports the machine's CPUs, not the process's affinity mask. So a receiver created in a thread pinned to one CPU still spins and steals time from the sender on the same core. The fix on the implementation side is to count the usable CPUs from sched_getaffinity on Linux and fall back to hardware_concurrency elsewhere. I'm using the affinity count rather than something like sched_getcpu per wait, because the default is decided once at construction and the mask is what taskset and cpusets change.

In this test file I need a Linux-only test that builds a receiver while pinned to one CPU and expects Spinning() to be false. To avoid disturbing the test thread's affinity, I pin a separate std::thread to the first CPU set in the saved mask, construct the receiver there and join. If sched_setaffinity fails in a restricted environment, the test skips rather than fails. When the saved mask has at least two CPUs, a receiver built on the unpinned test thread should report spinning on, so the test checks both directions. This needs sched.h included under __linux__.